The TCP sender that carries a sale to the host keeps its own copy of the request frame, which includes the PIN block and track data, for as long as the sender lives. Its destructor sometimes skips wiping that copy. The caller also keeps the frame until the host answers. The PIN block and track data should stay in memory only as long as they are needed. The sender should take the request over without making another copy. It should wipe the request once the connection has taken it, and also when the sender goes away for any reason. The host must still receive every byte.

Today `TcpSender` stores the request as a `QByteArray` `m_data`, copied from the caller. Because of implicit sharing, that copy usually shares storage with the caller's `m_totalHex`. The destructor only runs `OPENSSL_cleanse` when the array is non-empty and detached, so in the shared case it wipes nothing. `PurchaseProcess` only wipes `m_totalHex` inside the completion callback. The frame therefore sits in two owners through the whole exchange. `setData` and `data()` make it easy to add further copies.

I'll hold the request in a move-only `pos::SecureBuffer` `m_request` and add a constructor that takes one by value, so a moved-in buffer keeps its storage. The `QByteArray` constructor stays, but it only delegates through `SecureBuffer::fromBytes`; callers holding a secret wipe their own copy. In `onConnected` I write the bytes and clear `m_request` right away. The socket keeps its own copy until the bytes are on the wire, which I can't reach. Since the buffer is empty after that, `onBytesWritten` can't compare against its size any more. I'll record `m_requestSize` at construction and count against that. The empty-request path still calls `onBytesWritten(0)`, and a size of 0 satisfies it. The destructor simply clears the buffer, which also covers a sender that never connected. `setData` goes away, and `data()` becomes a read-only `request()` that reports empty once the request is written. The OpenSSL include is no longer needed.

`PurchaseProcess::sendData` should build the buffer from `m_totalHex`, wipe `m_totalHex`, and move the buffer in. The intermediate arrays in `genData`/`genData2` should be wiped too. A `hostSender()` accessor lets the sale test check that both `totalHex()` and the sender's request are empty after approval. The unit test should pin down four things: the buffer's data pointer is unchanged after the move (no copy), the host receives the exact frame, `request()` is empty afterwards, and the retained storage is all zeros.